After a synchronisation posts a batch of handheld expense transactions into the Tabrio data file, the desktop user may remove or edit some of them before the handheld learns they were posted. This happens when the sync stops before marking them, or when the data file is later put back to an older copy. Today the next sync cannot find those transactions as they were posted, so it posts them again. Deleted meals come back, and edited ones are doubled. Each transaction should end up once, as the desktop now holds it. The log should say what was found, including when the file holds fewer transactions than the last sync left.

Today `UploadBatch::Post` records an intent before writing. For each record it keeps the id, the as-posted checksum, and a value that is only the checksum of `PostedKeyOf(record)`. `ResolveUploadIntent` reads every desktop transaction stored after `intent.start` into a map from key to id. `SettlePosted` then takes the copy with the same key. When there is none, the record is treated as not posted and goes with this run's posting. That is the cause. A meal the desktop removed, or whose amount or envelope it changed, no longer matches its key. It looks unposted and is written a second time. The same happens after the data file is restored to a copy taken before the batch, and nothing is said about it.

The key alone cannot tell "never reached the file" from "reached it and was changed since". So each intent record also needs a check of the transaction as the data file keeps it. I build the desktop record up front with `FixedPart` and `BuildTransRecord`, so the check is taken from exactly what gets written. The check covers the key, the three free texts cut to 31 characters and the short one cut to 5 (the file stores longer texts cut), the low byte of `chargeKind`, and `modifiedTime`. The desktop program stamps that time when it edits, while a posted copy keeps the handheld's 0. Any desktop edit therefore shows up even when the key survives. The intent record carries both checksums and a flag saying the new check is present. Older intents still settle the old way through `SettlePostedAsNow`.

Settling then first asks whether the batch reached the file at all, matching the records against the copies after the start. I move that matching out to its own helper, probably in a batch-matching unit, so it can be tested on its own. If the batch reached the file, a record found as written settles as before. A record not found is handled by a new path. If it is removed on the handheld, it is only counted. If the handheld changed it too and it waits to be posted, its changed form is posted and the desktop's copy stays. Otherwise it is marked posted, as a clean sync would have left it. I also add two log lines for these counts.

This logic depends on the batch landing whole or not at all. One case breaks that: a transaction refused while the file stays open, such as an expense type the desktop lacks. The transactions before it are committed, and the rest would later look "removed on the desktop". So before `TBXEndBuffering` I rewrite the intent to name only the written prefix. If that rewrite fails, I delete the written ones so nothing of the batch is kept.

For the shrunken file I also keep a mark of the data file's last id after each posting. I record it when the batch posted something. With no intent, a file ending below that mark means transactions were lost. With an intent, it is the same when the last id is below `intent.start`, or when the batch is found nowhere but some of its records are already marked posted. In those cases I count the posted handheld transactions missing from the file, say so once, and move the mark. Separately, I move the handheld removal of transactions in deleted envelopes into `DeleteEnvelopeTransactions`, run by the envelope pass, and drop the now-unused `FolderOf`.

The tests should pin down several things. A refusal inside a batch leaves the earlier transaction posted, and the refused one is posted later with no "of that batch" line. For each case (meal removed, amount changed, moved, file restored), with the sync cut before the marks or finished, every transaction ends once as the desktop holds it, with the expected line.